The command-line flag set can only hold one value per flag: strings, bools, ints, uints and durations, where a later occurrence overwrites an earlier one. Some commands need a flag that may be given several times, each time adding one item (for example, several command lines for a sudo-style subcommand, where each value can contain spaces). Please support a repeatable string flag that collects every value in the order given. It should keep adding across repeated parses, require a value like any other non-boolean flag, and show up sensibly in the usage listing.

Each flag stores a `Ptr` variant over the supported target pointers. Several helpers switch on the variant index. The type-word helper maps 0–3 explicitly and lets `default` return "duration". The zero-value helper returns "", "false", "0s" or "0". Printing goes through a visitor, and setting goes through an if/else-if chain of `get_if`. Adding a sixth alternative, `std::vector<std::string>*`, means touching every one of these. Otherwise the type word would silently fall into the duration default, so I make case 4 explicit and give the new kind "value". Its zero is "[]", and the visitor renders the list with the existing `ListV` helper. I still need to confirm that `ListV` of an empty vector prints exactly "[]", so an unset list is treated as zero and no default is printed in the usage. Setting appends with `push_back` and never clears.

I keep it a plain variant alternative rather than introducing a general value interface, because every other kind works this way and one more case is cheap. I don't split a single value on commas, because values like "/bin/a x" must survive intact.

Edge cases for the test: the flag is not the bool alternative, so a bare `-command` at the end should still produce "flag needs an argument: -command". Parsing stops at the first non-flag argument, so a later `-command c` lands in `Args()`. A second `Parse` of those arguments adds to the same list, and `Given` reports the flag. The usage should read "-command value" with no default. The header also needs the new registration method.